When a manifest lists many local path dependencies, extracting them slows down more than it should. Each new path is checked against every path already collected, so the work grows with the square of the count. Cargo manifests are affected, and so are the other manifest readers that share the same de-duplication. Large or hostile inputs should be handled in roughly linear time. Results must stay exactly the same: each path appears once, in the order it is first seen.

At present `cargo_path_deps` parses the TOML and passes a plain `DepList` down through `collect_cargo_paths`, `collect_nested` and `collect_dep_specs`. Every string `path` goes through `push_unique`, which runs `std::find` over the whole vector before appending. That makes each insert linear and the full scan quadratic in the number of entries. The npm, Swift and Xcode extractors use the same helper, so they have the same cost. Sorting and running unique at the end would be cheap, but it would lose first-occurrence order, and callers probably depend on that order. A set alone has the same problem. I will pair the ordered vector with an `unordered_set` for the membership test in one small accumulator class. The class exposes `add` and an rvalue `take()`, so the vector moves out at the end without a copy.

In this file, the recursive collectors take the accumulator by reference instead of `DepList&`, and the declarations in the header change to match. `cargo_path_deps` still returns `DepList`. On a parse error it returns an empty list, and the accumulator is built only after parsing succeeds. The depth cutoff (`depth > 3`) stays as it is. The other callers of `push_unique` have to move over too, because the helper goes away. Tests should check three things: repeated paths across sections keep their first position, a manifest with many distinct paths returns all of them in order, and invalid TOML returns an empty list.